A file opened while standard input is closed gets descriptor 0. Reading from it already works, but that descriptor is probably never given back when the file object is destroyed. Such a file should be closed like any other, so descriptors don't leak and stdin isn't silently occupied.

The existing text-file test already closes descriptor 0, after saving a copy with dup, and checks that ReadAll still returns the content. That proves reading works when the file sits on descriptor 0. Nothing checks what happens to that descriptor afterwards. My guess is that the file classes in util/Files treat 0 as "no descriptor", as either the initial value or the test in the destructor or close path. If so, a file holding descriptor 0 is never closed. I still need to look at the implementation. If that guess holds, the fix is to use -1 as the empty marker everywhere the descriptor is tested, not just in one spot.

For the test, I open a BinaryFile on "t.txt" through a temporary made with std::make_unique, so it is destroyed at the end of the statement. I then assert that fcntl(0, F_GETFD) returns -1, meaning descriptor 0 is closed again. The check has to run before stdin is restored with dup2. Otherwise descriptor 0 is valid again and the assertion means nothing. The test also needs fcntl.h and memory included.